Usage recorded by the OpenClaw and Pi agents is not counted yet. Both tools should be supported as sources. Some of their session logs label a model with a store-specific name. Such a model should be priced under its label only when the pricing catalog lists that exact label. Otherwise it should fall back to the underlying model name, so costs are not misattributed.

The pricing-candidates header already offers `CandidateLookup` with `find` (aliases and fuzzy matching) and `find_exact`, plus `first_priced_candidate` for walking a candidate list. The new OpenClaw and Pi parsers face a simpler choice for some lines: there is a store label and a plain model name. If the label went through `find`, fuzzy matching could tie it to the wrong entry. So I want a small helper that returns the preferred name only when `PricingMap::find_exact` hits, and the fallback otherwise. Building a two-element candidate vector and calling `first_priced_candidate` would also work, but it allocates and reads worse for the single-choice case.

The helper returns a `string_view` into one of its arguments, so the header needs `<string_view>`. Callers must keep the source text alive while they use the result. That is probably fine, since the parsers borrow text from the parser buffer. Tests should pin down three cases. An exactly listed label wins. A label the catalog reaches only through an alias or fuzzy match falls back. An empty preferred name falls back.